The main connector, the Garmin connector and the Fitbit connector each carry their own copy of the same plumbing: a lazily made shared instance behind a mutex with a reset hook for tests, a base URL that tests can override (which must also invalidate cached endpoint strings), and the debug request log with its separator lines and redaction. The copies already differ in small ways and each fix has to be made three times. I want that plumbing defined once and used by every connector, with no visible change in behaviour, log format or reset semantics.

Today this file keeps its own static mutex, `sharedMutex()`, and a static `shared_ptr` slot, `sharedSlot()`. `Connector::sharedInstance()` locks, creates the connector on first use and returns it, and `resetSharedConnector()` locks and clears the slot. `verboseRequest` prints a `logSeparator` line, then the redacted URL, the method name and the redacted headers, then the redacted parameters and the body size in bytes when they are given, and a closing separator, all gated on `DEBUG_MODE`. The Garmin file has the same mutex and slot pair, plus a separate optional override for its base URL that it also guards with that mutex. The Fitbit header shows the same shape again.

I am moving three things into shared pieces. The shared slot becomes a `SharedInstance<T>` template with `get(factory)` and `reset()`. I pass the factory as a lambda because the constructors are private, and `new Connector()` inside a lambda in the member function keeps that access. The base URL becomes a `BaseURL` holder. I am defining its `value()` and `setOverride()` in this file's `detail` namespace next to `EndpointText`, because `setOverride` has to call `EndpointText::resetAll()` after it releases its own lock. That keeps the endpoint generation bump outside the mutex, which is how the Garmin code already does it. The log body becomes `printRequest` in the request-log module, and `verboseRequest` here shrinks to the `DEBUG_MODE` check plus a single call.

I am making the accessor return a heap object that is never freed, through `*new`, rather than a plain static. That means no destructor runs at exit while another thread might still call `sharedInstance()`. `reset()` probably returns the old pointer and is marked nodiscard, so the reset hooks discard it explicitly with `(void)`. A plain function-local static mutex would also work, but giving each connector its own copy is exactly the duplication I want to remove.

The Garmin side declares `BaseURL` as `constinit`, so its constructor must be constexpr and must hold the standard URL as a view. `value()` builds a string from that view when there is no override. The Fitbit connector now derives from a common `ProviderConnector` that has its own `verboseRequest` without a body, and that one should probably also go through `printRequest` without a body. I still need to check that `printRequest` keeps the exact line texts and the lower-case method name. The includes also have to change: this file needs the request-log and shared-instance headers, and Garmin no longer needs Dispatch.

Tests should cover four things. The first is that `sharedInstance()` returns the same pointer until a reset and a new one after it. The second is that overriding the Garmin base URL changes `APIBaseURL()` and the cached endpoint texts, and that clearing the override restores the standard URL. The third is concurrent first calls producing one instance. The fourth is that the log output matches line for line, including the redacted Authorization header and the "N bytes" body line.